The link-health test is hard to read. Its helper for building a log entry is called At, the same name as the health object's At query, so a line such as adding At(kTimeout, 3000) reads like a query rather than an event being built. That helper also stamps every entry with order 8, so time-outs, port-lost and port-opened events look like Measure exchanges even though only replies need that order. The helper should read clearly, and each entry should carry only what it really is.

Today the anonymous-namespace helper At(kind, timeMs) builds a LineEntry with the kind, the time and order 8. Reply builds on it, adding the response time and a 36-byte frame with 0xAA at byte 1 and an echo byte, and the test also calls it directly for kTimeout, kLost and kOpened. The test body alternates between health.Add(At(...)) and health.At(...), so the same word means both "make an entry at this time" and "ask the health at this time". That is the readability problem. The second problem is subtler: order 8 marks a Measure exchange, and a bare event like a lost port or an opened port has no order. Setting it there makes the fixtures look more specific than they are.

I'll rename the helper to Event, which says what it builds and no longer shadows the query name. I'll leave order at its default in Event and set it to 8 only inside Reply, next to the echo default of 8 that the Reply comment already describes. The alternative of keeping order in the shared helper would mean every event silently claims to be a Measure, which is the confusion I want to remove. The three direct callers and Reply switch to Event; apart from Reply gaining order 8, nothing else in the file needs to change.

The expectations stay exactly as they are: the colours, the rate and the "time-outs", "port lost" and "idle ... no response yet" texts. If LinkHealth does read order for non-reply kinds, that would show up as a failure here, but it probably only looks at replies. The reply-counting checks still pin down that order 8 reaches Reply entries.